The low-level PDF tokenizer (Lexer and the character-class helpers) sits in the pdf layer. It only works on byte streams, though. Code that reads streams without needing the document model still has to depend on pdf. The tokenizer should live with the stream utilities. Every caller, including the cross-reference stream section constructor, should keep parsing object headers exactly as it does today.

The constructor of StreamXrefSection reads the "N G obj" header off the incoming DataStream. It calls Lexer::ReadUnsigned and Lexer::SkipWhiteSpace twice, then Lexer::TakeKeyword for "obj", and throws malformed if that keyword is missing. It then fills ParseSettings with the object number and generation. None of those calls touch the Document, so the tokenizer belongs beside streams::DataStream. I am moving the header to streams/Lexer.h and putting Lexer under the streams namespace. I will spell out the qualified name streams::Lexer at each call site rather than add a using-declaration or an alias in pdf. That way each reader sees where the code lives, and it matches how the other files are handled.

The same mechanical change is needed in ClassicXrefSection, Document, and HintTables. The free helpers IsWhiteSpace and IsDecimal become streams::IsWhiteSpace and streams::IsDecimal. Any remaining includes of pdf/Lexer.h or pdf/PdfCharClass.h elsewhere still need a grep. Behaviour must not shift. Existing xref-stream tests that parse an object header, plus a case that lacks "obj" and must still be rejected as malformed, should pass unchanged.